The HUD time stripe breaks when a script gives a level a very long time limit. Once the remaining time times the stripe width no longer fits in an int, the stripe's width and colour come out wrong. Very long levels should still show a correctly sized stripe in green, yellow or red, as short levels do.

In DrawTimerStripe the remaining time is computed as an int, TimeForLevel minus CurrTime. It is then multiplied by kStripeWidth (1018, per the comment) and by 100 before dividing by TimeForLevel. With a time of a few million the product already passes the int range. The overflow is undefined, and in practice the width and the percent that picks the green/yellow/red sprite come out as garbage. I do the subtraction and both products in std::int64_t, which holds rest × 1018 even at TimeForLevel = INT_MAX. I avoid floating point, and I avoid dividing first, because that would change rounding for ordinary levels. After that I narrow back to int. I clamp width to −1..kStripeWidth and percent to −1..100 so the cast can never wrap, while a negative rest still stays below the colour thresholds.

A test should fix a few values. At 3,000,000 with CurrTime 0 the stripe is full width (1018) and green. At 3,000,000 with CurrTime 2,700,000 it is 101 wide and red. At INT_MAX with CurrTime 1,000,000,000 it is 543 wide and green. The test also needs a time limit set so the stripe is drawn at all.